The logger settings sheet is only checked with the English texts. The Ukrainian translation has longer strings, and nothing confirms that they fit. Buttons next to read-only fields on the common page may clip their captions, and other texts may be cut off without anyone noticing. I want the sheet's tests to catch any text that is cut. I also want the sheet checked in Ukrainian on every tab, with screenshots for review, so that a translated build never ships with clipped or missing labels. The existing English test should also check for cut texts.

The present sheet test opens the logger settings dialog through the registered openers. It walks every tab, checks that each visible direct child sits inside its page's rect, and calls ExpectNoMissingTexts and ExpectCaptionsClearOfTheirBoxes. It never checks whether a text is wider than its control. That is why a longer translation can slip through. The common page sets fixed geometry, for example the Synchronize, change-label and change-period buttons at x 308 with width 80. Ukrainian captions probably exceed that width.

The layout fix belongs on the common page. Each of those buttons should widen leftward to its sizeHint while keeping its right edge, and the edit box before it should shrink to leave a small gap. I prefer this to widening the page, because the child-in-page check would then fail, and the right edges stay aligned with the combo box and the multi-line box below. I don't want per-language geometry either, since that would scatter special cases.

For the tests, I include the text-fit support header so that ExpectNoCutTexts and ScopedLanguage are available. I add ExpectNoCutTexts to the existing English loop. I add a Ukrainian test that loads the KelvaroUKR language file through ScopedLanguage and asserts that it loaded, so that a missing file fails loudly instead of silently testing English. It also checks that the first tab reads "Реєстрація", which proves the translation is really active. Then, for each tab, it switches, processes events and repeats the containment, missing-text, caption-clearance and cut-text checks. It takes a screenshot per tab, so a reviewer can eyeball what the assertions cannot judge.

After the loop, the test checks the whole dialog for cut texts, which covers the dialog's own buttons outside the tabs, and then closes it. It expects Rejected from the Close button, as the English test does. One edge case is that the containment check must still hold after the buttons widen. The shrinking edits must not collapse either, so the widened buttons need to stay reasonable. The download dialog gets a matching Ukrainian check in its own tests.